The tab-order tables for the case form's tabs name their controls only by raw index, such as T(20), C(6) or LB(3). Nobody can read a step and tell which field it moves, and nothing ties these numbers to the columns of the case. If a field's box or lookup combo moves, the tab order quietly drifts out of step with the layout. Other start-up code already takes its control choices from the case-section table. The tab order should do the same: each step should name the case field it applies to, and a field with no input should be rejected when the code is built, not at run time.

Today every tab's order in this file is a constexpr array of Step values built with stop, place and stopAt. Each step carries a Ref written as a bare index. kMain mixes T, X and LB indices. kVehicle places T(11), C(1)…C(5), T(16), T(18) and T(19). kSuspect, kMissingPerson and the others do the same. The first-column comment says a step is run in order and a failing step does not stop the rest. I want to keep that behaviour. What's missing is meaning: which column of which section a given index stands for lives somewhere else, and the two can drift apart unnoticed.

The casestore case-section table already knows, for each column, which array its control sits in (Text1, Check1, List1, or None) and which combo is laid over it. Start-up now reads from that table: markRequiredFields looks up columnOfText1 and columnOfCombo1, list fills take their reference table from the column, and the captions code binds from the sections. So the tab order should name a section and a column caption and get the Ref from there. I'll write a consteval input(Section, column) function. A lookup combo wins over the ID box beneath it, because for those fields the combo is the thing the user tabs into. The old tables confirm this: C(14) for the location State, never T(9). If the column has no control, throw, and since the function is consteval a misspelled caption or a control-less column fails the build. I'll add short per-section wrappers (general, location, vehicle and so on) so the tables read cleanly. I'll also add listOf(Section) for list-shaped sections, using sectionDef(s).list(), because the activity, agency and condition lists are whole sections, not columns.

The other option the code hints at is to keep the indices and add a comment to each one. That keeps the drift risk and makes the file longer. Generating the order from the section table isn't possible, because the order itself (Stop before Place, stopAt, the paraphernalia combo taking place 0 last) is this file's own decision. So the steps stay hand-written data, and only their Refs come from the table.

The key requirement is that every step resolves to exactly the Ref it has today, so runtime behaviour doesn't change. I have to check each caption against casestore carefully. For missing person it is "Middle Initial/Name", but for the suspect it is "Middle Initial / Name". The sex check boxes are "Sex / Male" and "Sex / Female". For the suspect they are "Male" and "Female", plus "Arrested / Yes" and "Arrested / No". Each combo-backed column has to come out as C(n), not T(n). Examples: vehicle Make → C(1), suspect State Licensed → C(6), drug Name → C(10), "Unit Of Measure" → C(11). The drug unit combo is never shown, and the paraphernalia combo takes place 0 last. Those comments stay accurate because the steps keep their order. For the narrative, I'll call input with Section::NarrativeInfo directly, since it's used only in kNarrative.

I also need casestore/case_sections.h included. column(), Field with combo, array and index, and sectionDef().list() all have to be constexpr-usable; I still need to check that. If column() only returns at run time, the consteval functions won't compile, and I'd need to adjust casestore.

A test should check that each tab's table resolves to the exact old index sequence. One example is kMain: places for T(0), T(1), X(0)–X(5), T(2), T(3), LB(1), LB(0), T(4)…T(8), C(14), T(10), and then stops starting at C(14). It should also check that an unknown caption cannot be compiled. After that, a run of Set_Tab_Order on each tab should give the same TabIndex and TabStop values as before.